When a DVD chapter range plays in the player, the start and length come from the container. The byte range also holds sound from the chapters on either side, so playback starts early, runs past the range, and the time line shows the wrong length. Playback should begin where the chosen chapters begin and last only as long as those chapters, the same as conversion does.

Right now TFFPushSource::Open takes startTimeUs_ from context->start_time, or 0 when that is AV_NOPTS_VALUE. It takes fileDuration_ from context->duration times 10, or 0 when that duration is not positive, so it stays 0 when the length is unknown. For a DVD chapter range the demuxer only sees bytes. The first and last blocks carry audio from the neighbouring chapters, so the container's start time and duration cover more than the wanted part. The stream already knows better: it now reports a WantedSpan with the start presentation time and the duration. So when streamInput_ is set, I ask its stream for the span. If there is one, I use span->startUs as startTimeUs_ and span->durationUs for the duration, and I keep the old container values otherwise. Conversion already does this, so the player should match it.

The start and length alone do not stop decoding. I also keep spanSeconds_, and I declare a PastSpan helper so that delivery can drop anything past the span's end. That helper still needs to be written and called in the decoding code. Loop handling multiplies fileDuration_ as before, so looping over a span repeats just the span. A test should open a middle chapter range and check that the first position is 0, that the duration equals the sum of the chapters' lengths, and that no sound comes out after the end.